The serial port today is a single process-wide global, driven through free functions plus a separate transport object. So a tool can hold only one open port per process, and the port cannot report errors through the caller's shell. I want the ravokctl serial command, the bench and the viewer each to own their port, opened and closed through that port, reporting through their shell.

Right now the serial command builds a `SerialTransport` and hands it to `LocalProtocol`. It opens the port with a free `SerialOpen`, passing a callback into `link.FrameReceived`, and tears it down with a free `SerialClose`. All of that works on hidden global state. The bench has a comment saying "one port per process", which shows the cost: the port belongs to no one. Once the port is an object built with the `Shell`, it can report through that shell. `LocalProtocol` takes the port itself as its transport, and open and close become member calls on that same object.

Making it an object is cleaner than leaving the globals and adding a shell setter. A setter would keep the one-port limit and would still let the transport and the open port drift apart. Here `port` has to be declared before `link` so it outlives the protocol. It is closed before the deferred deletes are flushed. The bench's counting transport now wraps a port and passes `Lost()` through, and the viewer owns one too. A test should pin down that opening fails cleanly with the cannot-open message and the failure exit code, and that frames still reach `FrameReceived`.